Opening a record in the form view, then leaving it unchanged with Done or moving on with Next, should not count as an edit. The record's stored bytes, including its modification stamp, should stay exactly as they were, and the database should not be marked modified. Only a record the user really changes should be written back, with its modification stamp set to the current time. Otherwise, records that were only read look changed, and their stamps no longer tell when a record was last edited.

The form dialog saves when the user presses Done and when they step to another record. It looks like the edit path is being reworked so that the record buffer is compared against what the rows showed when they were loaded. The snapshot becomes a copy of the record as shown, not a raw copy of the stored image. Any write of an unchanged record, or any fresh modification stamp on one, has to be avoided. I still need to confirm that the form view's save path goes through that comparison. The behaviour also needs pinning down in the form test suite, next to the existing test that checks a notes edit sets `modified`.

For the test I build the every-item form with the people records and open the database. Then I move the app clock forward two hours with `Clock().SetNow`. That matters because stamps are kept to the minute: without the shift, a needless rewrite would give the same stamp and the test could not catch it. I capture the full record images of records 0 and 1 through `GetRecordImage`. Next I open record 0 in the view, focus the Next button, go to the next record, check that `CurrentRecord` is 1, and close with `SaveAndCloseForm`. Both images must be byte-for-byte equal to the captured ones, and `db.modified` must stay false. This covers both exits, Done and stepping onward.

Then I open record 1, set its name entry to "Changed", and save. The database must now be modified. I decode the sync headers of the old image and the newly stored one with `DecodeImageSyncHeader`. The new `modified` stamp must equal `MinuteStampNow()` and must differ from the old stamp. At the end I release the clock so later tests see real time. The test needs the dates and identity headers for these helpers.